The test site-farm server carries bookkeeping that nothing uses any more: a total request count with its accessor, and a per-layout count of silent sites that the layout generator keeps up to date. This dead state makes the helper harder to read and suggests that tests depend on numbers they no longer check. Please drop the unused counters so that the fixture keeps only what the tests rely on. The silent-start-page candidate selection is also hard to read and needs tidying, with its behaviour unchanged.

Right now SiteFarmServer counts every answered request in m_requests. It increments the counter once per socket, when the headers are complete and "answered" is first set, and resetCounts zeroes it. requestCount() exposes the value. Separately, generate() increments Layout::silentSites for each page whose index equals its site's silentPage. I expect no test reads either value any more, and the real check on a polite scanner is mostAtOnceOnOneHost(). That is probably why both are dead weight, but before deleting them I still need to grep the test sources for requestCount and silentSites.

The removal touches the header as well: the Layout member, the accessor and the private field all go. resetCounts keeps only the m_mostAtOnce reset. I am not replacing the counts with a debug log or a derived value, because nobody asks for one. m_waiting and m_mostAtOnce stay exactly as they are. In generate, the candidate loop for the silent start page gets a named local for the base and a named lambda for the same-base predicate. The condition is otherwise unchanged: the base is not "/", the index is not the first site of host 0, and the base is unique across plans. The random draw over candidates also stays the same, so for a given seed the layout is identical.

Nothing in behaviour should move. Existing tests that build layouts from fixed seeds and check mostAtOnceOnOneHost should pass unchanged, and the project has to compile with no lingering references to the removed members.